Every SELECT, INSERT, UPDATE or DELETE that carries literal values is translated with those values written into the SQLite text. Code that builds statements by concatenating values, such as "WHERE ID = 17", therefore yields a different SQLite statement for each value. Each one is prepared from scratch and cached alongside the others. Over a long run this wastes preparation time and memory. Statements that differ only in the values of their conditions, assignments and inserted values should share one prepared form. Result columns and ORDER BY / GROUP BY must behave as before.

Today `DmlTranslator` emits each literal straight into the output. Strings go through `QuoteText`, numbers are copied as written, and dates become the text of `FormatOleDate`. The SQLite text is the key for prepared and idle statements, so "WHERE ID = 1" and "WHERE ID = 2" are unrelated statements to the connection. Statements generated with values in them are prepared once and never reused. The fix is to bind those literals as values after the declared parameters. The text then stays the same while only the bindings change. The header gains a list of literals on `TranslatedSql`, to be bound at ?n+1 onward. Whatever binds parameters on the connection side probably needs a look so that it binds these too.

The main difficulty is numbering. The number of parameters is not final while the tokens are being read. Names that turn out to be parameters are numbered as they appear, and `m_params` is only trimmed to `m_numbered` at the end of `Run`. I could give literals low numbers and shift the parameters up, but parameters are documented as being in binding order, and callers depend on that. So during the walk I write a marker holding the literal's index, using a control byte, `\x01`, that SQL text never contains. Once the parameters are settled, I replace each marker with `?` followed by the parameter count plus index plus one. If the Jet text itself contains that byte, I turn binding off for the whole statement rather than risk misreading it.

Some literals must stay in the text. In the top-level select list, the column names and types come from the expression text, so a bound `'abc'` would change what the recordset reports. A literal inside a subquery in the select list sits deeper than depth 0, so binding it is fine. In ORDER BY and GROUP BY, a bare number means a column position, and binding it would silently change the query. I track the depth at which ORDER BY or GROUP BY began. The list ends at HAVING, LIMIT, UNION or WHERE at that depth or shallower, or at a closing parenthesis that drops below it. Literals at or deeper than that depth inside the list stay as text.

Values keep their types. Strings are converted to UTF-8 separately, because the final `Cp1252ToUtf8` pass over the SQL no longer reaches them. A number with no `.`, `e` or `E` and under 16 characters is bound as an integer through `stoll`, which keeps it in range. Any other number goes through `strtod` and is bound as a real. Dates bind as the real value of their OLE date text. Passing false for the `bindLiterals` parameter restores the old output, which callers that need literal text can use.

On the connection side, the idle statement cache gets an overall bound, since statements built with values can still accumulate there. While I am in `EmitParameter`, I build the `?n` text by appending pieces instead of concatenating temporary strings.

Tests should pin down the following. "WHERE A = 5" yields `?1` with one integer literal 5. With a declared parameter, the literal becomes `?2`. A string, a decimal number and a date bind as text, real and real. `SELECT 'x' AS c` and `ORDER BY 2` keep their literals in the text. A literal in a WHERE clause after an ORDER BY inside a subquery is bound again. A statement containing `\x01` comes out unbound. With binding off, the output is unchanged from before.